Reading a picture today throws away the colour space the file declares. The decoders report none, so an embedded ICC profile or PNG gAMA/cHRM is never applied, and decoder warnings are lost too. Files of other formats with a TGA-like start are also sent to the compatible loader. Reading should pass the declared colour space and the decoder's warnings through to the caller. Each file should go to the reader its signature names. An opaque picture should not need a second full-size buffer.

In readComposed I build a default, empty ColourSpace and hand that to applyColourSpace, because decodePicture has no way to report one. decodePicture now takes an optional ColourSpace and a warnings vector. I will pass the load's own colour and warnings fields straight in. Then applyColourSpace works from what the file actually declared, and the caller can see it on PictureLoad. On failure, readPicture already clears the image, warnings and colourConvertedFrom, so it must also reset colour to an empty ColourSpace. Otherwise a failed read would still report a profile. For an opaque picture, composeOver allocates a new RGB block even though the result is just the RGB channels. packOpaque shrinks the block in place and hands it over. If it returns null, the picture is untouched and I fall back to composeOver. The existing single free of picture.pixels then covers both paths. Since packOpaque takes ownership, that free is presumably given a null pointer in the opaque case, which still needs a check.

For dispatch, I replace the test "Compatible and not a general format" with compatibleCandidate. With WebP and refusals by name now handled by decodePicture, a file that is neither BMP nor a TGA the compatible loader reads should skip that loader. Tests should check the colour space per format: an ICC profile in JPEG, WebP and PNG, gamma and chromaticities in PNG, and nothing for sRGB or baseline files. They should also check that a failed read clears colour, and that opaque and translucent pictures give the same bytes as composing over the background.